When the program refuses a database file at startup, the user often gets no explanation. Only a read-only file or a locked one produces a message. An empty file, a file that is not a database, a damaged database, another program's database, or one written by a newer version just leads silently to the folder dialog. A zero-length file at the default location also blocks a fresh start instead of being treated as "no data yet". I want every refusal to say plainly what is wrong with which file, so users can fix it or restore a backup. The engine's own error should go to the log.

Right now `ConnectDatabase` creates the initial database only when `useDefault` is set and no file exists at the path, through `database::createInitial`. If that fails it shows a message about the folder not being writable. It then calls `database::open`. When the result is not Ok, it closes the splash and explains only two cases, `ReadOnly` and `Busy`. Every other status falls straight through to `chooseDatabaseFile`. The old `NotDatabase` status covered "not a database, damaged, or not a member database" all at once, and the engine's `detail` text was dropped.

The database layer now reports `OpenStatus` in finer detail: `Empty`, `NotDatabase`, `Damaged`, `Foreign` and `Newer` are separate values. So the cause is simply that this caller never turned those statuses into words. I'll move the status-to-text mapping into its own function, `refusalMessage`, which returns an empty string for `Ok` and `Missing`. Keeping it separate keeps `ConnectDatabase` readable and lets a test check the wording for each status. I'm passing the status as an `int` and casting back inside, probably so the header doesn't need to pull in the database declarations. `Missing` gets no message because at that point the folder dialog already says enough. I'm choosing a switch with no default, so the compiler warns if a new status is added later without text. `NotDatabase` and `Foreign` share one sentence, because to a user both mean "this isn't our file". Paths are shown with native separators.

For creation, I'll stop checking `QFileInfo::exists` here and call `database::ensureDatabase`, treating only `CreateResult::Failed` as an error. The intent is that a zero-length file at the default location counts as a place to start fresh, since it holds nothing. An existing database must still never be replaced, and that rule now lives in the database layer. On failure I log `err` with `qWarning` before showing the same folder message as before. On an open refusal I log `r.detail` along with the file path, because the `OpenResult` comment now says the detail is for the log, not for messages.

Edge cases to watch: an empty file when `useDefault` is false must not be replaced. It should reach `open`, come back as `Empty`, and get its own message before the chooser. A damaged or foreign file must not be touched by the startup path at all: no upgrade, no journal-mode switch. `Failed` gets a generic "cannot open" message, so the user always learns something.

While I'm in this file, I'm rewrapping several long calls (`DeleteById`, `WriteLog`, `HasRight`, `NextBillCode`, `AutoBackup`, `codeTreeRows`, `NextTreeCode`) to a narrower line width. Behaviour there stays the same.

Tests should pin down the following. Each kind of bad file (text, empty, damaged, foreign, and probably newer) produces its specific message, then the folder dialog, and the file's bytes are unchanged afterwards. A fresh install at the default location connects with the admin operator present and leaves no `*.new` leftovers in the data folder. The new database reports write-ahead journal mode with synchronous set to full. The existing test where a folder without a database leads to the chosen folder should keep passing, with nothing created in the configured folder.